Today, restarting topupd with the same command line, `--demo --db <path>`, throws away the demo database and seeds a fresh one. Every sale booked in the demo is lost just because the server was restarted. The wanted behaviour is that `--demo` serves an existing demo database as it is and seeds one only when none is there. Wiping the demo deliberately should still be possible, through an explicit `--demo-reset` option. Neither option may ever touch a file that is not a demo database.

Right now OpenDatabase, when given --demo, first checks that any existing file at dbPath is a demo database and refuses any other file. It then unlinks the file together with its -wal and -shm companions and creates a fresh seed. So a plain restart with the same flags resets the books. The process test RestartKeepsTheDataDemoReplacesItSigintStopsCleanly even encodes this: after `restart(true)` it expects zero sales to 13900000071. The helper comment on `TopupdProcess::restart` and the usage text describe the same behaviour.

I'm keeping the "is this a demo database" check exactly where it is, and adding a separate reset flag beside `demo`. When the file passes the check and no reset is asked for, I open it with `Database::Open` and log "kept demo database …" so the operator can see what happened. Only with the reset flag does it fall through to the unlink-and-seed path. I could make --demo keep the data and use a separate flag that skips demo mode entirely, but reset really is "demo, freshly seeded". So `--demo-reset` sets both `demo` and `demoReset`, and all the demo side effects, such as logging verification codes, come along with it.

On the tests side, the options test checks that --demo leaves demoReset false and that --demo-reset sets both flags. The refusal test should also run --demo-reset against a foreign database, expect exit code 1, and confirm the file was left alone. The process test changes so that `restart(true)` keeps the sale, logs the kept message, and still lets the seeded account 8001 log in. A later restart with `--demo-reset` in the options should bring the sales back to zero. The usage text and header comments need updating to match.